Error messages from system failures come out inconsistently. Some places use code.message(), some strerror, some system_category().message(errno), and some raw FormatMessageA. The text can differ in wording and encoding, and on Windows it may not be valid UTF-8. All system error text should read the same way and be safe to show in the GUI and CLI.

In this file, MakeSaveFolder builds its failure message by appending code.message() from the std::error_code returned by create_directories or is_directory. Elsewhere the project reaches system error text in several ways: std::strerror, std::system_category().message(errno), std::make_error_code(...).message(), and a hand-rolled FormatMessageA buffer. On Windows these can return text in the local code page. Everything else here, such as folder paths, is UTF-8 through PathFromUtf8 and PathToUtf8. A helper header already exists under shell, and the GUI includes it, so I am moving it into common and routing every caller through it. Only then do the CLI, devicelink and file code all get the same conversion.

Here I only swap code.message() for ErrorCodeText(code) and include common/system_text.h. The message still gets ": reason" only when code is set, so the empty-code case is unchanged. The shell include has to move to the new path. A test should check that ErrorCodeText, ErrnoText and SystemErrorText return non-empty, valid UTF-8 for common codes such as ENOENT and EISDIR.